Renaming a symbol across a MASTER file does not guard against another program or command touching the same portfolio at the same time. When the backup copy cannot be written, the user learns only that it failed, not why. The rename should refuse cleanly when the portfolio is busy, and it should report the underlying cause of a failed backup.

At present, rewrite_master_names resolves the master path and reads the MasterImage straight away. It then writes a .BAK copy and writes the new image through a .NEW staging file. Nothing stops another writer from changing the MASTER between the read and the replace. If copy_file fails, the message says only that the backup could not be written and nothing was changed, with no reason given. Other commands such as delete_symbol now take a qdb::PortfolioLock first and return lock.failure() when it is not held. I'll follow that same pattern here. The lock covers only the master's directory, from split_path(master_path).first, because this command never touches data files in a separate portfolio directory.

I call qdb::clear_failure() at entry so that a stale cause from an earlier command cannot leak into this one. I wrap the backup message in qdb::with_cause so that the recorded OS reason is appended. The unreadable and unwritable master messages probably deserve the same treatment, but their helpers need a separate look. A test should hold the lock from elsewhere and check that the command fails with the lock message and leaves the file untouched. A second test should force the backup copy to fail and check that the message carries the cause.